The pyramid decimation and upsampling samplers are slower than they should be. The 5×5 Gaussian weights are defined in one translation unit and only declared extern to everything else, so the compiler can't fold the weights or their sums into the samplers. On top of that, every coarse cell in a downsampled row clamps all five column indices, although only the cells at the ends of a row can reach past the grid. I want these hot loops faster, with results that stay bit-for-bit identical to the naive decimation for odd and even sizes and for any thread count.

Right now `gaussian_5x5` is defined in this file and declared `extern const` in the header. Code that includes the header sees only a declaration, so in `sample_shape` and `downsample_row` every weight is a memory load. In `downsample_row`, each coarse x fills a `columns[5]` array through `clamp_index` and then runs a 5×5 loop that goes through that array. The result is written via `coarse.at(x, y)`. The clamping costs work on every cell, yet it only changes anything near the edges.

The fix is to move the table into the header as `inline constexpr` next to `gaussian_sum`, and drop the definition here. With the values visible, the compiler can fold the weights once the loops unroll. To make sure they do unroll, I'll put `#pragma GCC unroll` on the loops: 3 for `sample_shape`, 5 for the decimation. In `downsample_row` I'll split each cell into two cases that share one sampling lambda and differ only in how they map column offset c to a fine column. Interior cells read `2*x - 2 + c` directly. Edge cells keep `clamp_index`. The lambda takes the column mapper as a generic argument, so each instantiation is specialised and the interior case has no branches. I'll hoist the row pointer into `out` and write `out[x]`. The summation order over r and c is unchanged, so the float result should match bit for bit. I don't want to restructure the loops or vectorise by hand, because that could change the rounding.

The interior test is `x >= 1 && 2*x + 2 <= fw`, where fw is the fine width minus one. x = 0 always reaches column -2. On the right, whether the last coarse cell needs clamping depends on parity. With an odd fine width n, the coarse width is (n-1)/2 when the level's coarse size is n>>1, so the last x has 2x+2 = n-1 = fw and reads straight across. With an even width it does not fit, so it takes the clamped path. Rows are already clamped through `rows[]` and don't need to change.

Tests should compare the coarse level against the naive decimation for one odd and one even size large enough to run on the thread team, say 261 and 262. They should run on both 1 and 8 threads and check that the residuals are equal across the two. The existing five-wide clamped-column test still covers the case where the left edge clamps.